Every Yes/No question the program asks today stops it: the message box runs its own event loop, and the caller waits for the answer. Some questions should not hold the program up. The box should stay open on the main window while work and events go on, and the answer should arrive later through a callback. The callback should not run if the object that asked has gone away by then. Closing the program must still close such a box as No. The test dialogs must support these questions too, either answered at once or held until the test releases them.

Today QtDialogs::message builds a QMessageBox and waits in its nested event loop, and cancelAll closes the active modal widgets innermost first. Nothing in the interface can ask a question and carry on. I am adding a pure virtual askYesNoLater to Dialogs. It takes a context QObject and a callback. In QtDialogs I create a heap QMessageBox with Yes and No buttons, set WA_DeleteOnClose on it, and call open() so it is window-modal and returns immediately. I connect finished to the callback with context as the receiver. Qt then drops the connection when context is destroyed, and that gives "nothing runs when context is gone" for free. Escape and the close button produce a result that is not Yes, so they read as No, the same as the boxes that wait.

The parent matters. dialogParent returns the active window, which may be a transient dialog. I look instead for a visible QMainWindow among the top-level widgets and fall back to dialogParent if there is none. cancelAll may not reach these boxes, because a window-modal box need not be the active modal widget. So I keep them in openLater_ as QPointers and reject each one in cancelAll, emptying the list with std::exchange. QPointer covers boxes that deleted themselves after being answered. I also prune null entries before appending. If cancelled_ is already set, I skip the box and queue answered(false) on context.

ScriptedDialogs needs the same method. An expectMessage should still match a later question and answer it on the next event-loop turn. A new expectLaterQuestion holds the answer until answerPending(). Any held answer that is never delivered is reported by problems(). Tests should check three things: the callback does not run synchronously, it does not run after context dies, and cancelAll answers No.